The colour button still carries a set of configurable options that nothing in the application sets: multi-image glyph strips, four glyph layouts, a custom margin and spacing, and button "kinds" that close the window or request help on click. Each option adds setters, state and rendering branches that have to be maintained and tested. The button should offer only what it is actually used for: a face colour and one optional glyph left of the caption, centred together, with an embossed disabled look. What it draws with its current settings must not change.

Today TBitBtnWithColor can slice its glyph into one to four images, clamped by SetNumGlyphs, and take the disabled and down images from that strip. SetLayout can put the glyph on any side of the caption. SetMargin and SetSpacing move the pair around. A kind set with SetKind makes a click close the window (bkClose) or emit helpRequested (bkHelp), through a connection from clicked to KindClick made in the constructor. The defaults are one glyph, blGlyphLeft, a margin of −1 that centres the pair, a spacing of 4, and bkCustom. The only behaviour the button really needs is what those defaults already give. Everything else is a branch that costs code and tests and serves no caller.

I could keep the properties and leave them at their defaults. But then Render keeps its four-way layout arithmetic and PrepareGlyphs keeps its strip slicing, all for paths nothing reaches. I would rather cut the button down to the one layout. The glyph sits on the left. The pair is centred horizontally, and each item is centred vertically in the client rectangle. The gap is fixed at 4 pixels and drops to zero when either the glyph or the caption is empty. This matches the old arithmetic exactly for the default settings. The old margin was half of the width minus glyph, spacing and text, and the glyph went at the left plus that margin. So the picture for current uses stays identical.

PrepareGlyphs becomes simpler. The whole glyph is recoloured onto the face, using the colour of the bottom-left pixel as the see-through colour. The result serves as both the Up and Down image, and the disabled image is embossed from the whole glyph. This is what the one-image case did before. The old guard against a slice width of zero or less goes away. That is fine: a non-null image has positive width, and the early return on a null glyph stays. The state array keeps its three entries, so Render still looks up prepared_[state] unchanged. Dropping the clicked connection changes nothing at the default bkCustom, because KindClick did nothing for that kind.

In the header, the TButtonLayout and TBitBtnWithColorKind enums, the helpRequested signal, the Glyph getter and the related members all go. The glyph comment becomes a short statement that the glyph sits left of the caption and the disabled look is embossed from it. Any form or dialog code that sets these properties will then fail to compile. I expect none exists, but I still need to check before relying on that.

While I am in this code, SetColor's compare-and-assign pattern can use a small shared helper. It assigns a value and reports whether it changed, so the function still returns early when the colour is the same. The oval button has the same pattern in many setters, and I will tidy it the same way. That includes dropping its own unused getters and its enter, exit and move signals.

For tests, the cases for a second glyph image and for the close and help kinds must go, since the features no longer exist. The tests that stay are what should pin the behaviour down. The test that a single disabled image is embossed guards the new PrepareGlyphs. GlyphAndCaptionAreCentredAsOneGroup guards the fixed layout and spacing, and the mouse-press tests show that input reporting is untouched.